When the window manager only reports its frame size after a window exists, the first-shown controls window is placed in the work area's bottom-right corner as if it had no frame. The frame then pushes it past the corner, or the client area comes out smaller than when the frame is known in advance. The first window should sit in the corner with its frame counted, and its client area should be as large as usual.

Today `makeWindow` works out the corner rectangle with `cornerRect` before any window exists, then hands it to `desk_->makeWindow`. `cornerRect` sizes the outer frame from whatever `desk_->frameInsets()` reports. With a window manager that publishes `_NET_FRAME_EXTENTS` only once a window is there to ask about, those insets are still empty at that point. The rectangle is therefore computed without the decoration. The surface side is also changing: it realizes the toplevel before placing, and it re-applies the size once the frame arrives. The controller, though, picked the corner too early.

I'll capture `frameInsets()` before making the window and compare after. If the insets changed and no remembered rectangle is in use, I call `window_->place(cornerRect(corner))` again. A remembered rectangle is a position the user chose, so I leave it alone. Recomputing only when the insets actually differ avoids a redundant move. The test should set the scripted desk's decoration to empty and `decorationOnceAWindowIsMade` to a frame. It then checks that the frame hugs the corner with the frame height counted and that the client width is 340.